Every test fixture and benchmark that opens the Tamiro main window repeats the same start-up and tear-down by hand. Each one resets the unit globals, builds a TApplication, sets its title and program folder, makes the form, points Frm_Tamiro and MainForm at it, calls Create, and later undoes all of it in the right order. The copies are already slightly out of step with each other. Starting and ending the window should be one shared step, so that every harness runs the same lifecycle the real program does.

Today this benchmark's Window constructor calls ResetUnitVar and ResetUnit_Tamiro, builds the headless backend, builds a TApplication, sets Title and ProgramDir, makes a TFrm_Tamiro, and assigns it to both the global Frm_Tamiro and the application's MainForm before calling Create. The destructor reverses this by hand with Destroy, reset, clearing Frm_Tamiro, and dropping the app. The headless test fixture, the Qt fixture and the other benchmarks all hold their own copy of these steps, and each manages the form's ownership differently: some use a unique_ptr, others raw new and delete.

I am moving this into a TamiroProcess type in app/Process.h. It takes the backend and the program folder, and it offers StartWindow and EndWindow. The process owns the application and the form. Callers keep only a non-owning TFrm_Tamiro pointer for pokes such as toggling CheckBox_Log. Some callers need to act between building the form and calling Create: one benchmark prefills List_Tamiro rows, and the settings benchmark starts its timer at that point. For those, StartWindow takes an optional callback that runs at exactly that moment. That is cleaner than exposing a separate construct step and a separate create step.

Order still matters in this file. The engine loader must be set before the process is built. EndWindow must run before the process is reset, and the backend must go after both. The loader is cleared last. Tests should check that repeated starts in one binary begin from fresh globals, because the resets now happen inside the process. They should also check that EndWindow with no open window is harmless, since the Qt TearDown calls it unconditionally.